The code that centres a window on its screen is written out in more than one place: the main form has its own copy, and the main window probably has another. I want one shared way to do it, so every window opens centred the same way and a fix only needs making once.

Today MainForm::centre works the centre out by hand. It takes the window's own screen, falls back to the primary screen, returns early if there is neither, and then moves the window so its current size sits in the middle of that screen's geometry. The main window file includes QGuiApplication and QScreen too, so it probably does the same sums for the monitor or trend window, and that needs a check. I will move this into a free function in the widgets file, beside makeToolButton, which already serves several windows. It takes a QWidget so any top-level window can use it. MainForm::centre then just calls it, and its comment about centring before show, so the window does not jump, moves to the declaration in the header.

The edge cases stay as they are: a window with no screen yet uses the primary screen, and with no screen at all nothing moves. It uses the full geometry, not availableGeometry, as the current code does. After this the main window and main form no longer need the screen includes. A test should check that a window of known size, centred before it is shown, sits in the middle of its screen, and that MainForm still comes up centred.